A breathing timer ring repaints its whole widget on every animation tick, including the clock sitting in its hole, even though only the band around the track changes. That costs CPU on every frame of a breath, at both 1× and 2× scale. The ring should repaint only that band, and the shared frame canvas that draws such widgets should honour a paint region made of many rectangles. A region-limited frame must look the same as a full frame of that moment, and must not make the paint engine split its fills into extra pool work.

Today `FrameCanvas::paint` takes the dirty area as a single `QRect`, intersects it with the owner's rect, and works only inside that rectangle. Its output divides `part` into bands of device lines. When there are at most `kMostBands` bands it draws them straight onto the page. Otherwise it renders into `m_frame` and copies the result back, either whole or just `part`. The ring's `tick` calls a bare `update()`, so every breath frame is a full-widget paint event. Even if the ring asked for less, its `paintEvent` hands the canvas only `event->rect()`, and a region collapses to its bounding box.

I want the ring to request a band around its track. That band is a stack of short horizontal strips. Where a strip crosses the inner hole it becomes two strips, one left and one right of the clock. So the canvas has to take a `QRegion`. The plain overload will wrap the owner's rect in a `QRegion`. Inside the region overload, `part` becomes the region's bounding rect, so all the band arithmetic, the backdrop offsets and the `whole` test stay as they are.

The catch is clipping. If I clip to a region with many rectangles and draw straight onto the page, the raster engine splits each fill into pieces, and that is probably what spawns the extra pool work I want to avoid. So when the region has more than one rectangle, I skip the direct path even when the band count is small and always go through `m_frame`. Inside `drawBands`, each band clips to the region intersected with its aligned clip rect, so nothing outside the ring's band is drawn.

Copying back has the same problem. A single `drawImage` into a multi-rect clip would be split again. Instead I copy rectangle by rectangle from `m_frame`, scaling each source rect by `dpr`, and I use the same helper for the single `part` case. The whole-image fast copy now requires `whole && !several`. If the owner's entire rect arrived as a multi-rect region, it still takes the per-rectangle route. A single-rectangle region behaves exactly as before. An empty region, or one wholly outside the owner, gives an empty `part` and returns early as it does now. The header needs `QRegion` and an updated comment saying `dirty` is the paint event's region. `RingView::paintEvent` should pass `event->region()`.

A test should drive the ring through a breath at its full size hint and at its minimum height. It should check that each paint event's region has more than one rectangle and leaves the clock's middle untouched. It should check that no pool splitting was counted. It should also compare the window with a whole-frame render, within a small pixel difference. A benchmark of one breathing frame at 1× and 2× will show the saving. The existing widget benchmarks should resize faces to their size hint so they are measured at full size.